Compiling an HTML Help project blocks with no way out. While chmcmd runs, the compile dialog ignores Escape and cannot be closed. If the compiler hangs or takes too long, the user has to wait or kill the application. Progress windows also only hear Cancel when the work keeps pumping events on the GUI thread. The user should be able to stop a running compile from the dialog, and the dialog should then say plainly that the compiler was stopped and no help file was made.

Today RunProgram forks the program and blocks on it. When output is captured it reads the pipe until end of file, then waits in waitpid with no flags, retrying only on EINTR. Nothing in that path can look at outside state, so CompileHtmlHelp has no way to stop chmcmd once it starts. The compile dialog's reject refuses to close while the compiler runs. CProgressWnd gets its Cancel heard only by running processEvents from SetPos through PeekAndPump. That needs a QuitCatcher hack to re-post quits and makes the GUI re-entrant.

I want the compile to run off the GUI thread and stop through the CancelToken already in platform/Progress.h. RunProgram and CompileHtmlHelp each take an optional CancelToken pointer that defaults to null, so existing callers are untouched. When a token is given, the read loop polls the pipe with a 100 ms timeout and checks the token between reads. The wait loop uses WNOHANG and sleeps 50 ms between tries. On cancel I send SIGTERM once and record m_bCancelled. The loop then keeps draining output and reaping the child, so it does not leave a zombie. Without a token both loops behave as before.

CompileHtmlHelp reports a cancel before the started/exit-code checks, because a killed chmcmd would otherwise look like a compiler failure. It sets m_bCancelled and an error saying no help file was compiled. The dialog gets a Cancel button, Escape triggers Cancel while the compiler runs, and the window stays open to show the result. PeekAndPump goes away, and Escape in CProgressWnd cancels directly. The progress test should check that an Escape key click sets both Cancelled() and the token. A RunProgram test could start a long sleep, cancel it, and check that m_bCancelled is set and the call returns promptly.